The settings file class offers far more than the program needs. It can enumerate and delete whole sections, replace a section from a NUL-separated list, save and restore window geometry in twips, and convert text to a 32-bit number. It also exposes a raw integer return code. Each of these extras has to be kept correct, tested and fuzzed. The window code ties a plain settings file to widgets, and the number helper forces tests to fake a German locale. I want the class cut down to reading, writing and deleting one key, plus reporting success and the error text, with behaviour otherwise unchanged.

Right now `cInifile` has a wide surface. Besides `Value`, `SetValue` and `DeleteKey`, it has `DeleteSection`, `INISection`, `SetINISection`, `Sections`, the two `Enumerate…` methods, `SaveFormPosition` and `LoadFormPosition`, the static `CLngDefault`, `SetPath`, a virtual destructor and `LastReturnCode`. `Success` is derived from that return code being non-zero. The header forward-declares `QWidget` and includes `<cstdint>` only for all this. The header comment also speaks of "position" operations leaving 0 in `LastReturnCode`.

The cost shows most in the tests. The form-position fixture has to build a `QApplication` and read screen geometry. The file sets `LC_ALL` to a German locale before anything else runs, only so that `CLngDefault` can be shown to read "2.5" and "2,5". The fuzzer walks `SectionNames`, `Keys` and `RemoveSection` of `IniText`, and also feeds `CLngDefault`. All of that exercises code the program does not need. Before removing each member I still need to search the project for remaining callers. The `IniText` section helpers probably go the same way if nothing else uses them.

I am removing these members rather than keeping them as thin wrappers, because a wrapper is still surface to fuzz and document. I am replacing the integer return code with a plain boolean behind `Success`, since no caller needs the number itself, only whether the call worked. The parameter names lose their Hungarian prefixes while I am in the header. `SetDefault` takes `fallback`, because `default` is a keyword. `SetPath` and the virtual destructor also go: a path is given at construction, and nothing should derive from this class. The header comment on failures becomes simply that after a failed write or delete, `Success` is false and `LastError` holds the system's text.

Several tests need rewriting. `AFailedWriteIsReportedAndDestroysNothing` must check `!Success()` instead of `LastReturnCode() == 0`. The missing-keys test drops its `DeleteSection` call. The byte-order-mark test can no longer list section names. Instead it shows that a second `[B]` header preceded by a mark is not a section, since `Find("B", "k")` has no value, and that `A`'s key still reads "1". The form-position tests, the `CLngDefault` table and the `SetINISection` test go entirely, along with the `QApplication`, `QScreen` and `QWidget` includes and the locale override.

I do not want to lose the one useful behaviour the old section-and-key test pinned down. Sections and keys match without regard to case, and a section name can reappear later in the file. The replacement test writes `[A]` with `k1` and `k2`, then `[B]` with `k2`, then `[a]` with `K2`. It selects section "a" and key "K2". Reading must give "2", the first occurrence. After `DeleteKey`, `Success` is true and `Value` is empty. The file must become "[A]\nk1=1\n[B]\nk2=3\n[a]\n", which pins several edges at once. `B`'s key of the same name is untouched, `k1` stays, and the emptied `[a]` header is left in place rather than removed.

Finally, the fuzzer keeps its round-trip check on `Bytes()`, the `Find` with an empty section, and the content-named edit. It no longer includes the ini file header. The now-unused `firstLine` goes too, so the build stays warning-free.